When a Unicode blank such as U+2008 or U+3000 comes right before a number, string or other token, the lexer mis-classifies what follows it. For example, a blank followed by "8" is treated as a word instead of the number 8. The blank should act purely as a separator, so that the token after it lexes exactly as it would after an ASCII space.

In scan_token, a K_WORD token with F_UTF8 set runs skip_unicode_blanks over its leading bytes. If the whole token turns out to be blanks, it returns an empty K_COMMENT, or K_END when it has reached the end. Otherwise it simply moves start past the blanks and keeps the kind K_WORD. The trouble is that kind and token_type were chosen from the blank's first byte, not from the character after it. So "\u20088" comes out as a word "8", and a quoted string after U+3000 is never lexed as a string.

Trimming start cannot fix this, because the kind is already settled by then. Instead, whenever any blanks were skipped, I set position to the end of the blanks and return the empty token, K_COMMENT or K_END if we are at the end. The next scan then begins at the real first character and classifies it properly. A token made only of blanks still behaves as it does now. The guard "after_blanks != start" matters: with no leading blanks, the existing path must be left alone. Repeated blanks such as "\u2008\u2008" must also collapse, and so must blanks between words, as in a\u2008b. The test case should cover a blank before a digit, before a string, a doubled blank, and a blank inside a word run.